Some inputs make the Markdown block builder slow down sharply. The first case is a long line inside raw-HTML Markdown content that holds many backtick runs with no closing run. The second is a long stretch of blank lines inside containers, where each blank line re-examines the same next non-blank line. Both should take about linear time, and the parsed output must stay exactly as it is today.

In feed_html_markdown_inner, every backtick run starts a forward scan for a run of exactly the same length. When there is none, the scan reaches the end of the line, and parsing resumes just after the opening run. A line full of unmatched runs of the same length therefore rescans the rest of the line again and again, which is quadratic. Once a run length has failed to find a closer from some position, it cannot find one from any later position. So I can remember the failed lengths, in a bool vector indexed by run length, and skip those runs straight away. A run can be at most text.size() long, so I size the vector to text.size() + 1. I allocate it lazily at the first backtick, which means lines without backticks pay nothing. A length that did close is never marked, because the same length might close again later on.

The lookahead has a similar problem. close_finished_list and feed_open_indented_code call lookahead_through on the next non-blank line for every blank line in a run. I change it to take the line index, and to cache its result keyed on that index plus the stack prefix up to upto, clamped to stack_.size(). reset must clear the cached line. Callers bind the cached optional by const reference, so they must read it before the next call. Tests should cover a long line of unmatched same-length backtick runs with a closing tag after them, mixed run lengths where one closes, and many blank lines inside nested lists followed by indented code. Each should check that the output is unchanged.